The help menu entry for the assembler library always reads "Tolvane.dll Help", even on platforms where the library has another file name. It should name the library as it really is on the running platform, matching how the assembler choice names it, so users aren't misled.

Right now the TForm1 constructor builds TolvanedllHelp1 with Item("&Tolvane.dll Help"). That hard-codes the Windows file name into the menu. Elsewhere the assembler choice already shows the platform's name for the library, through TolvaneLibraryFileName(). So on a non-Windows build the two places disagree. The fix is to build the caption from that same function, as "&" plus the file name plus " Help". Then both places stay in step and I don't keep a second per-platform table.

I'm setting only TolvanedllHelp1.caption, not calling Item() again. This probably keeps any other setup of the menu item as it is, but I still need to check what Item() sets up and that assigning the caption alone is enough. The & accelerator stays on the first letter, as before. A test should check that the caption holds TolvaneLibraryFileName()'s value and ends in " Help", rather than any fixed string.